Several GL test fixtures each carry their own copy of the code that reads back the whole 640×480 frame as RGB bytes, plus a red-channel lookup. The copies differ slightly, for example in return type. The tests should share one frame-readback helper and one pixel-lookup helper, so they behave the same and the code isn't repeated.

Today the frame-grab filter tests, the blur/warp filter tests and the ribbons/trails tests each read the frame themselves. Each sets the pack alignment to 1, calls glReadPixels over 0..640×0..480 as GL_RGB bytes, and indexes the result as (y*640+x)*3. One fixture's red helper returns uint8_t, another returns int. None of them chooses the read buffer, so each depends on whatever the current read-buffer state happens to be. I'll put one readback function in the shared test utilities next to readPixel and readPixelFromTop. It will select GL_BACK explicitly, so every test reads the back buffer the same way.

The pixel lookup goes in the header as an inline function returning int. Returning int is a choice of type only, since differences like filtered minus plain already promote uint8_t to int and cannot wrap. I'll widen the index to size_t before multiplying. The header needs <vector>. Every red(...) and frame() call in those fixtures switches to the shared names. The existing assertions are the check: they already hold exact expected values like 0, 128 and 255, so they must still pass unchanged.